The settings tests build their settings value from the language alone and leave the typeface unstated. Under stricter compiler warnings this probably gets flagged as a missing field initializer. Every call should spell out both fields, so the build stays clean without changing what the tests check.

Today the tests call editor::WriteSettings with {language}. The typeface is left to value-initialization, which gives an empty path. That empty typeface matters. The last check writes {Language::Russian} after a real typeface and expects ReadSettings to return the earlier typeface, because "no file chosen yet keeps the last one". Leaving that field out quietly is easy to misread, and warnings such as missing-field-initializers probably complain about it. I will write {language, {}} at each such call. The value is the same empty path, so behaviour and assertions stay exactly as they are.

I could instead turn the warning off or give the struct a default member initializer. But turning the warning off hides real mistakes elsewhere. A default member initializer may not quiet every compiler, and it still hides that "empty" is the point of the test. The settings-file test has the same single-field calls and needs the same treatment. Other callers of WriteSettings across the project still need a look. No new test is needed, because the existing expectations are meant to hold unchanged.